The Radio Browser search and the TV playlist each create their own network manager and read their server or playlist address from environment variables. That bypasses the program's shared network manager and its network policy, and it means a user can't set these addresses in the settings. Both classes also carry their own nearly identical copy of the fetch, parse, cache and fall-back-to-cache logic. I want both directories to use the network manager they are given and the addresses the caller configures, with that shared behaviour kept in one place.

Today RadioBrowser builds a QNetworkAccessManager lazily in network(). findServers() reads KVELORA_RADIO_BROWSER and splits it on spaces. fetchFrom(attempt) builds the search URL for one server. fetched() moves on to the next server when worthAnotherServer says so, and clears serversKnown_ once every server has failed. On success it parses and saves the cache on a worker thread through inBackground, and on failure fallBackToCache loads the cached stations and attaches the error text. deliver() drops any answer whose generation is stale. TvPlaylist repeats the same fetched/fallBackToCache/deliver chain for one URL taken from KVELORA_TV_PLAYLIST. The duplication and the private managers are the problem.

I'll pull the shared part into a DirectoryQuery object that both classes own. It takes a list of addresses to try in order, a parse function and a cache path, and emits finished with the result and the index of the address that answered. A shared free helper would be the smaller step, but the generation bookkeeping and the ownership of the in-flight fetch are the parts that go wrong. Those belong in one object that a new ask() can supersede. In RadioBrowser, ask() builds one URL per server, rotated so preferred_ comes first, and hands the whole list over. The rotation that fetchFrom did attempt by attempt now happens up front.

The constructor takes the network manager and the configured bases, so findServers() trims each one from configured_ instead of reading the environment. The rest of the checks on each base stay as they are. sendClick still creates its own DirectoryFetch, now on network_. For that reason setTimeout keeps timeoutMs_ for clicks and also forwards the value to the query.

The generation check needs care. A new search can arrive while an earlier query is still in flight and the servers are being looked up again, so ask() hasn't run yet for the new search. I record asked_ = generation_ when I ask, and answered() ignores results unless asked_ matches generation_. When answeredBy is non-negative, preferred_ moves by that offset modulo servers_.size(). That can't divide by zero, because an answer means the list had an address. When no server answered and the result failed, serversKnown_ goes false so the next search looks the servers up again. This is broader than before, when only failures worth another server cleared it. I still need to check what index the query reports for an answer that fails to parse.

serversFound() now ends the same way in both cases. An empty list clears pendingClicks_. A non-empty one marks the servers known and sends the queued clicks. Either way a waiting search calls ask(). With no servers, that passes an empty list, so the query must report no server and fall back to the cache, as fallBackToCache(noServer) used to. TvPlaylist gets the same treatment: its address comes in through the constructor, the static address() goes away, and the scheme check runs on address_. The headers, the code that builds these objects (probably from the user's settings), and any tests that set the environment variables all have to follow.

Tests should pin down these behaviours. Configured bases are used in order and have trailing slashes removed. A failing first server falls through to the second, and that server is tried first on the next search. A search that supersedes another while the servers are looked up gets only its own answer. With no servers found, the cached stations come back along with the error. A round where every server fails triggers a fresh lookup next time. Clicks counted before the servers are known are sent once they are found. For TvPlaylist, a playlist address that is invalid or not http or https should still give the cached channels with an error.